pixthumb is meant to write exactly the thumbnail the scanner makes for a file, but today it only handles picture files. Given a preview document (the "osp" files whose header carries an embedded BMP preview), it reports "not a picture file", while the scanner shows a thumbnail for the same file. The tool also works out the format key and the thumbnail size with its own code, so the two can drift apart. The tool should produce the scanner's thumbnail for every kind of file the scanner handles, so it can be trusted for checking and comparing scanner output.

Today MScanIcon::MakeThumbnailUnguarded branches on the format key. For an image extension it asks the cache, and on a miss it calls CreateDiskImage and Decode, which fits the reader's size into BoxWidth by BoxHeight with ThumbnailSize and then calls StretchWholePicture. For the "osp" key it asks the cache and, on a miss, runs ReadEmbeddedPreview. That function checks the "QX" / "ObjManager" / 0 / 1 header, reads a little-endian length, throws EReadError when the length is over kMaxPreviewBytes or past the end of the file, and loads the BMP that follows. pixthumb copies only the first branch. It has its own FormatKey, which lower-cases with std::tolower rather than the scanner's ASCII-only mapping, and its own MakeThumbnail that repeats the size fitting. It refuses anything that fails IsImageFileExt, so preview documents never get through.

The cause is duplication. The decision about which files get a thumbnail, and how the thumbnail is built, sits inside MScanIcon and is mixed in with cache handling. The tool could not reach it, so it grew a partial copy. Adding an osp branch to pixthumb would only make a second copy of the header parsing. I would rather move the file-level work into a scanner/FileThumbnail unit that both callers use. That unit holds FormatKeyOfPath, a ThumbnailKindOf classification whose None value means no thumbnail, MakeFileThumbnail(path, key, width, height) for the decode-and-fit or preview-extract step, and ReadEmbeddedPreviewBitmap for the preview parsing. The cache lookup and store stay in MScanIcon, because the tool deliberately leaves the cache out.

MakeThumbnailUnguarded then shrinks to a few steps. It returns false when the kind is None, looks in the cache, and on a miss assigns the result of MakeFileThumbnail to WorkBitmap. An empty bitmap still means failure. The shared unit has to keep the existing rules exactly: a missing reader gives an empty Dib, a bad preview header gives an empty Dib, and an oversized or truncated length still throws EReadError. Whatever guard MakeThumbnail puts around the unguarded call probably still handles that throw, but I should check. FormatKey stays as a thin wrapper so other callers keep working. ReadEmbeddedPreview stays as a member that delegates. Decode goes away, so I need to confirm nothing else calls it.

In pixthumb, Run uses FormatKeyOfPath and treats an empty key as a name too short for a picture. That relies on the shared function keeping the old rule of returning an empty key when the path is no longer than three characters. The "not a picture file" check becomes a ThumbnailKindOf check. The reader-specific message turns into a more general "no thumbnail can be made from this file", because an osp file has no reader. With core/Exception.h no longer included, the try block should catch through <exception>, and that needs a look. I will also update the header comment to mention preview documents, and IsMetafile uses the shared key too.

There are a few edge cases. A key is the last three bytes, so "photo.jpeg" gives "peg". Upper-case extensions have to lower-case the same way in both callers. A header can be shorter than 38 bytes. A length can be exactly at the end of the file.

Tests should check the following. pixthumb and the scanner produce identical bitmaps for a picture and for an osp document. A four-character name is accepted and a three-character name is rejected. An upper-case ".OSP" name works. A preview whose length field runs past the file fails in both paths rather than producing a bitmap. A file with an unknown extension exits with status 1.